Extracting chosen members of an archive into a destination has several problems. The process's working directory changes for the whole extraction. Nothing checks the written bytes against the size and digest the manifest lists. Temporary names grow with the final name, so names near the system's length limit cannot be written. Temporary files from an interrupted run stay behind. An archive may also carry names the manager keeps for its own files. Each file should be written only if it matches the manifest, and without touching process-wide state. Directory times should still be restored, and error messages should give the system's reason plainly.

Today the writer wraps libarchive's disk writer. It sets the symlink, dot-dot and absolute-path checks plus unlink. It also changes the process's current directory to the destination, because those checks refuse absolute names. The destructor closes the writer inside the destination so that deferred directory attributes get applied, then changes back. write_file pulls data blocks from the raw reader and pushes them into the disk writer under a temporary name. That name is the final name with a leading dot and TEMP_SUFFIX added. It then renames the file into place. Nothing compares the result with what the manifest expects.

The cause of most of this is the dependence on archive_write_disk. Changing the working directory is global, so any other code running meanwhile sees the wrong cwd. This includes the before_rename callback. Deriving the temporary name from the final name adds characters, so a final name at the limit cannot have a temporary file at all. So I am dropping the disk writer and writing files myself. For each member, make_dirs_below creates the directory components under dest_ and looks at every component again, so a link put in meanwhile gets replaced. NewFile then creates the file exclusively with the member's permission bits, falling back to 0644 when they are zero. A temporary name built from a random 64-bit run id and a counter stays short whatever the final name is. It also cannot clash across runs or between two writers.

Verification sits in the write loop. If the header announces a size different from the manifest's, I refuse before reading anything. While appending, I refuse as soon as the data would pass the expected size, so a lying archive cannot fill the disk. At the end I compare the byte count and the digest under HASH_ALGORITHM. The reader now hands out blocks with offsets. An offset behind what is already written is an overlap and gets refused. A gap is a sparse hole, which I write out as zeros so the file is whole on every system. A block that reports damage fails the member after its data is appended. The mtime is set on the open file before close, and the file is kept only after replace_file succeeds.

Directories no longer go through libarchive either. write_directory just prepares the path and records the time. A new finish() sets those times last, deepest first, because writing into a directory changes its time. It truncates to microseconds and returns failures per name instead of throwing. Name checks now return the split parts and also refuse temporary-looking names as the final component. They refuse the lock file name only at top level, compared ignoring ASCII case, since case-insensitive systems would treat a differently cased name as the same file. When leftovers are set to be removed, each directory gets swept once per run for old temporary files. Subdirectories and failures to remove are skipped.

Other pieces have to move with this. The header needs the new constructor signature, finish(), and the new members. The reader needs next_block returning offset, data and damage, and extract_members has to pass the expected content per name. Its callers probably need to call finish() and report what it returns. Whoever held the cwd assumption needs a look too. Error text drops libarchive's wrapping in favour of the trimmed system message.

Tests should pin down several things. The cwd must stay unchanged even inside before_rename. No temporary files may remain after success or failure. Both a size mismatch in the header and a digest mismatch must be refused. Oversized data must stop early, and reserved names must be rejected. Leftovers from an earlier run must go away only when asked. Sparse members must come out filled with zeros, and directory times must be restored after their children are written.